The path profile legend does not say which refractivity the path loss was computed with. When the ITU-R climate map is missing, the loss quietly falls back to the standard values after a single notice earlier in the session. Anyone who looks at a saved or printed profile later cannot tell whether the figures rest on local climate data or on defaults. The legend should always carry a refractivity line giving N0 and delta N, and it should say whether they came from the climate map at the path midpoint or are the standard values because the map cannot be loaded.

Today the legend lines are the version, the elevation model, the earth curvature, the path length with line of sight, and, when a frequency is set, the free-space loss and the average path loss. Nothing records the N0 and delta N that went into the loss. The loss results already hold N0 and dN, and I am adding a refractivityFromMap flag beside them. With those I can put the line into the drawn legend itself, so it travels with any export of the panel. Relying on the once-per-session message is not enough, because that message is long gone by the time someone reads the picture.

I want the text built in one place, a small helper next to ExportFileName in the path window text code. It formats both values to one decimal and appends either "(ITU-R climate map at the path midpoint)" or "(standard values: the ITU-R climate map cannot be loaded)". The line should appear whether or not a frequency is set, since the profile is drawn either way. I probably need to check where the panel assembles its legend so the line lands consistently as the last entry. I also need to confirm that the main-frame harness can read the flag through Profile->Loss().

In the panel's LegendLines test, each case should set refractivityFromMap, N0 and dN on the profile results. Both existing cases use standard values of 330 and 50, and their expected lines should end with the standard refractivity line. A new case with the map flag set and values of 321.44 and 42.27 checks the rounding to "N0 321.4, delta N 42.3" and the wording for the climate map. That case uses a zero frequency so no loss lines appear.